The shared test-support code carries helpers that build filled byte buffers and minimal raw ID3v2 and ID3v1 tags. Test files are being trimmed, and these helpers probably no longer have callers. Dead helpers in the support library should go, so it stays small and only offers what the tests actually use.

The support source defines Filled, a thin wrapper around constructing a Bytes of a given size and fill. It also defines RawID3v2, which builds an ID3v2.3 tag of zero padding through ID3v2Writer, and RawID3v1, which builds a 128-byte ID3v1.1 tag with genre 12 through ID3v1Tag. The header declares all three, with a comment on the raw tags and a default fill of 0 for Filled. The test files around them are being cut down: the ID3v2 reader tests lose their field table and comment builder, and the leak tests lose their tiny-frames builder. So these three helpers probably end up unused. I will confirm that with a project-wide search before deleting.

I am removing the definitions and the header declarations together, so nothing is left declared without a body. The neighbouring helpers stay: Put before them and WalkFrames after. I am not adding a replacement. Any caller I missed would need a plain Bytes(size, fill), ID3v2Writer or ID3v1Tag directly. There is no new behaviour to test. The check is that every test target still compiles and links, and that the existing suites still pass.